The benchmark has two timing loops, one in the Stations comparison (one link against two links) and one in main (file decode against live decode). Each spells out the same alternating order by hand, so that on even runs one kind of pass goes first and on odd runs the other does. The explanation of why the order alternates sits in only one of those places. I want this ordering defined once, with its rationale stated once, so both loops stay consistent and can't drift apart. Behaviour and output should not change.

Today both loops build two lambdas and then branch on i % 2. In Stations, runOne goes first on even runs and runBoth on odd runs. In main, runFile goes first on even runs and runLive on odd runs. The order alternates because each pass starts with the previous pass's writes still on disk, and alternating keeps either kind from always paying that cost. Only the loop in main carries a comment saying so. The Stations loop depends on the same reasoning without stating it, and if someone edits one copy the two can quietly diverge.

I'll add a small helper template near the other shared pieces, above WaitIdle. It takes the run index and two callables, and it keeps the current order exactly: the first callable runs first when i is even, the second runs first when it is odd. The rationale comment moves onto the helper, and both call sites become one line each with the same argument order they use now, runOne then runBoth, and runFile then runLive. Taking the callables as forwarding references and calling them in place avoids copying lambdas that capture by reference, and it doesn't impose std::function.

A shared helper is better than copying the comment into Stations. Copying would leave two hand-written branches that could disagree later. The lambdas themselves stay where they are, because they capture locals specific to each loop.

There is one thing to keep: the printf after each call reads single.back(), both.back(), file.back() and live.back(). That still works, since the helper always runs both callables before it returns. No new test is needed. A quick benchmark run with a couple of iterations should show the same per-run lines as before.